On Windows, the tool can pick an output file name that is a reserved device name such as NUL, CON, PRN, AUX, COMx or LPTx. For example, NUK.EA5 sends its second file to the NUL device and the data is silently lost. Such names should be refused like other unusable names, so every output lands in a real file.

Under Windows, `usable` already rejects names that end in a dot or a space, because Windows would silently turn them into a different name. Reserved device names cause the same kind of trouble. When a name that comes from an input like NUK.EA5 ends up as NUL, or whatever the exact derivation is, opening it for writing reaches a device rather than a file. Nothing fails, so the output simply goes missing. The fix belongs next to the trailing-dot check, inside the same Windows-only block, and it rejects the name so the existing fallback for unusable names handles it.

I uppercase a copy with `str_toupper`, since device names ignore case. I compare against CON, PRN, AUX and NUL, and against COM or LPT followed by one digit, for exactly four characters. Windows also treats a name with an extension, like NUL.txt, as the device. I should check whether `file` here can ever carry an extension. If it can, the match needs to look at the part before the first dot. A test under wine should convert NUK.EA5 and confirm that the second file exists on disk.